The Linux run loop and the X11 editor callbacks and plug frames each hand-write the same FUnknown boilerplate: queryInterface, addRef, release and a reference count. This duplication invites drift and subtle lifetime bugs. The same COM-style behaviour should live in one shared place, so every class stays short and consistent.

Today RunLoop implements queryInterface itself. It returns kInvalidArgument for a null obj and answers IRunLoop and FUnknown by calling addRef and storing a static_cast to IRunLoop. For anything else it nulls obj and returns kNoInterface. addRef and release work on an int32 refCount that starts at 1, and release deletes the object at zero. PlugFrame, EventSource and the Callback template repeat the same code almost word for word. I am moving all of it into a shared RefCounted<Interface> base. RunLoop derives from RefCounted<IRunLoop>, so these three member definitions go away, along with their header declarations and the refCount field. I am keeping the header comment on the class.

The base has to reproduce the existing semantics exactly. That means an initial count of 1, delete at zero, a null-obj check, and answers for both the interface iid and FUnknown. Deleting through the base also needs a virtual destructor, which is probably why Callback can drop its own. PlugFrame still forwards Linux::IRunLoop queries to the loop and falls back to RefCounted::queryInterface for the rest. Tests should pin down the following: querying IRunLoop and FUnknown on a RunLoop succeeds and bumps the count; an unknown iid yields kNoInterface with obj nulled; a null obj gives kInvalidArgument; and the last release deletes the object.